The SMTP password already survives a save and reload of the settings file even when it contains characters that are special in a profile line. The proxy password probably does not, and may come back altered. Both should be saved and read back exactly, so that proxy sign-in keeps working.

The round-trip test loops over passwords containing characters that a profile line treats specially. For each one it sets smtpPassword, writes the file with saveDialogValues and reads it back with load. It checks only smtpPassword, smtpUserName, requireEncryption and smtp. proxyPassword goes through the same file, but nothing covers it. If the proxy password is written without the same escaping or quoting as the SMTP one, it probably gets cut or mangled on load. I'll check how the save and load code handles that field. If it differs from the SMTP password, I'll make it use the same encoding path rather than add separate escaping that could drift.

For the test, I set proxyPassword to the same value inside the existing loop and expect it back unchanged. That way the proxy password is checked against every tricky case the SMTP password already covers. The assertion message should say the proxy password has to come back exactly, so a failure points straight at that field.